The same loop, which sums a row's activity at a point along with the total size of its terms, is written out by hand in several places. These are the bound check in within_bounds and Settler's cone and entered-row checks. The copies should share one definition so they cannot drift apart.

Today within_bounds walks each row of the row-ordered matrix. For every element it multiplies the coefficient by x at the element's index. It adds that product to activity and its absolute value to size. The size then scales the tolerance against max of the bound's magnitude and size. Settler::holds_in_cone and Settler::entered_rows repeat the same loop over d, each naming the sum differently. If one copy changes, say how size is measured, the others silently diverge.

I'll add a small inline helper next to rounding_room in the shared header. It takes a CoinShallowPackedVector and a raw double pointer and returns the pair, and each site destructures it. That keeps the local names activity, sum and move, so the tolerance expressions stay as they are. The helper indexes x directly by the int index rather than through to_size. I should check that nothing relies on that conversion.

Behaviour should not change. I expect the existing tests to pass. A test should pin down that a row with mixed-sign terms gives a signed sum but an absolute size.